Converting a double into a Quantity sometimes lands one unit off. A value that reads as 0.00015 should round to half of the last fractional digit and then to even, but it comes out low: multiplying the binary value by the scale gives 1.4999… instead of 1.5. Quantities built from doubles should round the decimal number the user sees, ties to even, so stored values and arithmetic match what was typed. Non-finite and out-of-range inputs must still report overflow.

Right now `Quantity::fromDouble` multiplies the value by `kScale`, rounds the product with `std::nearbyint` and rejects anything non-finite or outside ±2^63. The rounding step is sound. The multiply is the problem. A double such as 0.00015 is not exactly that decimal, and the product carries binary error, so a tie that should go up falls just below the half and goes down. `nearbyint` also follows the current floating-point rounding mode, so the result depends on global state. Nudging the product with an epsilon would only move the error somewhere else.

I'd rather round the number's shortest decimal text. `std::to_chars` with `chars_format::fixed` and no precision gives the shortest text that round-trips, which is the number the user entered. I split that text into sign, whole part and fraction, then build the unit count from the whole digits and the first four fraction digits. The fifth digit and anything after it decide the rounding: above 5 rounds up, and exactly 5 rounds up if a later digit is non-zero or if the count so far is odd, so ties go to even. Before formatting I reject NaN, infinities and magnitudes of 1e15 or more. That keeps the text short and makes sure the uint64 count cannot wrap. After rounding I compare against `kMax`, with one more allowed for negatives, and probably `kMax` is the int64 maximum, which would match the old asymmetric bound. Negative zero formats as "-0" and gives zero.

Tests should check that 0.00015 gives 2 units, 0.00025 also gives 2 (tie to even) and -0.00015 gives -2. They should also cover a value whose fifth digit is 5 followed by non-zero digits, integers with no decimal point, and overflow for NaN, infinity, 1e15, and values just past the limit in each sign.